When a page calls log_json with a short text and an object, the logged line can still be cut by the logger, even though the object was already bounded. This happens when the bounded object is long once written: numbers that print as many characters, or characters written as six-character escapes, nested deep. The text must always arrive whole, followed by the object. The object should come whole, or cut with a count of what was left out, so that it never takes more than three quarters of the line and the logger has nothing to cut.

The existing tests cover large messages passing whole, page logs going to the default category, and large page logs being bounded with a trailing count such as "... (N entries)". What is missing is the case where the text is short and the object's bounded copy is still long in its written form. The bound is probably measured on what the object holds, not on the length of its text. A few thousand long numbers, or strings whose characters each become a six-character escape, can then still produce a line the logger cuts. That cut lands somewhere arbitrary and can break the object's form or drop its tail.

The wanted rule is that the object gets at most three quarters of the line, which the test states as 48 * 1024 characters beyond the quoted text. Within that room it is either whole or cut at a point that says what it counted. I prefer to bound the object's written form against that share, not to raise the logger's limit or shorten the text. That keeps the text, which is the part the page author chose to say, intact. The object's shortening then stays readable, with its own count and not a blind cut.

I'll add a data-driven test, aLoggedObjectLeavesItsTextRoom, with two rows. The first is an array of 8000 copies of -1.2345678901234567e+300. The line must start with the quoted text followed by "QJsonObject({\"values\":[-1.2345678901234567e+300," and must end with ",\"... (8000 entries)\"]})". The second is eight strings of 1000 '\u2028' characters, nested 900 levels deep under an empty key, with an empty array beside each level. Here the escapes multiply the length and every depth has its own count of what was left out. The line must start with the nested "{\"\":" prefix, contain escaped "\\u2028\\u2028", and end with "characters))".

The test waits up to 60000 ms for the page log because the second expression is heavy. It checks the prefix, the suffix, that every expected part is present, and that the line minus the text stays within 48 * 1024. I'll also declare the new slot and its _data slot among the private slots. The code that builds the logged line probably needs a look, so that its bound accounts for the escaped and formatted length at every depth.